A folder whose name is not valid UTF-8, such as a CP932 folder left behind when a Windows archive is unpacked, cannot be opened from the folder list. The list shows it, but picking it fails or opens the wrong place, because the name the list holds no longer matches the real name on disk. Every folder the list shows should open. Names that cannot be shown as text may still appear with replacement characters, but the folder itself must be opened by its real name. This matters because race data often arrives in such archives.

Today every path in these lists is a Text. ListFolder turns each entry's filename into Text with model::FromUtf8, and when a folder is opened, ToPath turns the Text back with model::ToUtf8. For a name that is valid UTF-8 the round trip returns the same bytes. For a CP932 name, FromUtf8 replaces the bad bytes with U+FFFD, so ToUtf8 produces a different byte string. DirListBox keeps that damaged path in subfolders_, UserPick normalizes it, and fs::is_directory then checks a folder that does not exist. The name on disk is lost at the moment of listing, and nothing later can recover it.

So the fix is to stop converting at the edge of the file system. FileSystem::Folders, Files and CurrentFolder should return std::filesystem::path, and NormalizePath, DirListBox::SetPath, UserPick and the stored path_ should all hold paths. Text is produced only for display, through a single DisplayPath helper. I could instead try to make the Text encoding reversible, for example by escaping bad bytes, but the shown text is supposed to be readable, and a lossless encoding inside a Text type would leak into every caption and comparison. Keeping the bytes in fs::path and deriving the text from them is simpler and keeps one source of truth.

DirListBox then needs both forms for each entry. I'll store a Subfolder holding the path and its shown text. List(i) keeps returning the shown text, so callers and ListProperties behave as before. A new ListPath(i) returns the real path for opening, and both go through a shared bounds-checked At. Full paths are built with folder / name, which makes WithTrailingSlash unnecessary. NormalizePath works on generic_string() bytes and trims trailing '/' there, still returning "/" for an empty result. Sorting needs care. Two different byte names can display identically, since several CP932 names can all turn into U+FFFD runs. Sorting by shown text alone would leave their order unspecified. So ShownBefore compares the shown text ignoring case first, and breaks ties by native() bytes, which gives a stable order.

Other places follow from this. The header's interface and doc comment must state that paths are kept as bytes. Drive1_Change has only a drive Text, so it needs a PathOfText conversion. DriveOf takes a path. The form code that set Label1's caption from Dir1.Path() now has to display it, and its OnDisk helper becomes pointless because paths arrive ready to open. The PathError in UserPick can report normal.string() directly. FileListBox::SetPath and its path_ become paths too. Its Refresh still turns file names into Text for pattern matching and display, so how a chosen file with a non-UTF-8 name is later opened probably still needs a look.

Edge cases to watch: the equality check normal == path_ in SetPath now compares paths, not text, so two paths that only display alike no longer count as the same folder. That is correct. Relative input still resolves against current_path, and a failed current_path still gives "/".

The test should create a folder named with CP932 bytes, containing a subfolder and a file. It should check that Dir1 lists exactly one entry, that List(0) is the parent's shown text followed by "/\uFFFD\uFFFD\uFFFD{", and that ListPath(0) equals the real path. Picking ListPath(0) should open the folder, with Path().native() byte-equal to the original and the label showing the replaced text. The existing tests change to pass fs::path directly and to compare Path() against paths.